Messages that name a file print the path exactly as it stands. This covers the console lines about reading copy data, the fixed file, the MCMC sample and trees, the not-found fallbacks, and the out-of-memory message. A path can come from a session or other file that stores names. If such a path is absurdly long, for example 100,000 bytes, it floods the console. Ordinary paths should still print whole, however deep they lie. A path that no file could possibly have should be cut down the way other offending items read from files already are.

Today this file writes paths raw to std::cout and std::cerr through utf8_string(). That happens in pathToRead's not-found notice, in readCopyData's "reading copy data" and "reading fixed file" lines, and in the bad_alloc message. The tag file reader, MCMC, tree and session-restore messages do the same with their own paths. We already have textitems::printable, which shortens a text to its first 60 characters and "...". Applying it to every path is wrong, though: a deep but genuine path would lose the very part that says which file was read. So I want one helper in text_items that decides per path. A path that a file may have is kept whole. A path longer than 4096 bytes, or with any '/'-separated part longer than 255 bytes, names no file, and it goes through printable. Every message that names a path then calls that helper instead of printing the string directly.

The edge cases sit at the limits. A path of exactly 4096 bytes whose names are all 255 bytes stays whole, and one byte more is cut. A single 256-byte folder or file name is cut. The empty string and a plain relative name stay whole. A path made of very many short folders is cut on total length alone. A control character in an otherwise valid path is kept as is. The tests should cover these cases and confirm that a 100,000-byte name comes out as 60 characters followed by "...". Here I also include text_items.h.